A thumbnail run on a JPEG that carries an ICC profile with conversion to sRGB turned on always decodes the whole picture. Only the turn can be left for the resampling today. Thumbnails of profiled JPEGs should also be made from just the rows the filter reads. The output bytes must be identical to converting the full decode and then resampling.

Today ResampleJpegRowsUpright decodes only the rows the filter needs and maps them through the orientation. When the orientation is outside 2..8 it hands off straight to ResampleJpegRows. It has no way to touch the decoded band, so PreparePhoto refuses Turn::Later whenever a colour conversion is due. I'll pass an optional callback that runs on the decoded band before the filter reads it. A profile conversion works pixel by pixel, so converting only the needed rows gives the same bytes as converting everything. When orientation is 1 (or invalid) but the callback is set, ResampleJpegRows can't be used because it has nowhere to run the callback. So I set orientation to 1 and take the upright path, which does call it. Passing orientation in the 2..8 range with no callback behaves as it does now.

The header needs <functional> and a default-empty parameter so existing callers are unaffected. The photo code has to track a pending colour step and call the new path. A profile that cannot convert RGB, whether damaged or CMYK, still has to go to the full decode. The test should resample through the pending path and through the whole decode and require exactly equal rasters, and pendingColour should be set only for RGB profiles that convert.